Many classes, among them TextureStore and the other stores, spell out their own deleted copy constructor and copy assignment, and they mix old typedef aliases with newer style. We want non-copyability declared one consistent way across the codebase, and uniform alias syntax, so these headers read alike and are easier to maintain.

Today TextureStore forbids copying by declaring its copy constructor and copy assignment as deleted, one pair per class. The same boilerplate is repeated in the other stores, the OGL Texture, Shader and ShaderProgram, the font classes and the facade's Impl. The aliases TextureStoreIterator and IteratorHandle still use typedef. None of this is a bug, but the copies drift and make each header noisier than it needs to be.

I'll have TextureStore inherit privately from Util::NonCopyable<TextureStore>, the shared CRTP base in util/NonCopyable.h, and include that header. Private inheritance keeps it out of the public interface, and the type parameter gives each class a distinct base, so classes that already derive from I_Texture and similar never end up sharing one empty base. I'll also convert the typedefs to using. The virtual destructor and the explicit constructor stay. Move operations were never declared here, so nothing changes there, provided NonCopyable does not declare any either, which I should confirm. A compile-time check with std::is_copy_constructible and std::is_copy_assignable on TextureStore should still report false.